When loading the admin overview fails, an error card appears with no way out. The admin has to leave the tab and come back to try again. The error card should offer a retry so the stats and system data can be fetched again in place.

Today OverviewTab::fetch takes an AliveToken from tasks. After the together() await it bails out early, in both the success and the catch paths, if the tab is gone. rebuild() packs an ErrorCard holding only the text, so the user has nothing to press. ErrorCard now takes an optional callback and shows a retry button when one is given. I pass retry() here, which probably comes from a shared tab base that re-runs load. The same pattern is going into the payments and users tabs. I also drop the manual alive checks. The users, installs and support tabs move to tasks.cancelAll() and tasks.guard, which suggests the task set now cancels its coroutines when the owner goes away, so per-call tokens are redundant. I still need to confirm that in the task runner.

A retry must clear errorText before fetching, so the loader shows instead of the stale card. I should check that retry() does this, since the installs tab clears errorText explicitly before reloading. The card is rebuilt from inside its own click. The support tab defers its reload through tasks.after for exactly that reason, so retry() may need the same deferral. A test should fail the first overview fetch, press retry, and see the loader and then the stats. It should also show that destroying the tab mid-fetch never calls rebuild().